When brief_records is run with Q and a time budget, it builds the uniform covering codes for Q symbols from nothing. It throws away the codes we already ship, so a short run spends its budget finding again what we already have and seldom gets past it. Each run should start from the shipped codes and spend its budget beating them.

Today the Q SECONDS [SEED] mode calls build_uniform_codes with an empty set of previous codes. The builder starts with no known codes, and every small code it reports in its progress line to stderr is one it found itself. The shipped table is probably better than most of those. I will take shipped_uniform_codes().uniform and look up q. Not every alphabet size has shipped codes, so I use count before at and fall back to an empty UniformCodes. Then I pass that as the starting set. The other choice would be to build from empty and merge with the shipped table at the end. That would still spend the budget on codes we already have, and it would not let the constructions combine shipped codes.

This matters more now that the builder is gaining a gluing construction. That construction joins two shorter codes on a shared event and records tried gluings in glued_, so good inputs pay off directly. The usage comment at the top should now say the codes are built from the shipped ones. A test should check that for a q with shipped codes, a zero-second run reports no size larger than the shipped one, and that a q without shipped codes still runs.